The test sources do not follow the project's formatting style consistently. Some statements are wrapped differently from what the formatter produces, and includes are out of order. The wanted outcome is test code that already matches the formatter's output, so formatting checks pass and later diffs show only real edits.

In the about-dialog test, the check that the dialog's window flags carry no minimize, maximize or context-help hint is split after the maximize hint, with the context-help hint on a continuation line. The formatter lays it out differently: it breaks before the bitwise & and keeps the three hints together in one parenthesised group on the next line. Nothing about the test's meaning changes. It still asserts the same size, the close-button hint and the absence of those three hints, and it still saves a screenshot.

I will not hand-edit just this one spot. I will run the formatter over the test sources, so other test files get rewrapped as well and some include lists get sorted. No new test is needed, because the logic is untouched. Existing tests passing, plus a clean formatter check, is enough to confirm the change.